The benchmark file no longer builds. The conversion code has been reorganised into subdirectories, and cue output now works from a cue record with start and end times in whole milliseconds. It no longer takes floating-point seconds. Update the benchmarks so they compile against the current headers and keep measuring timestamp formatting and SubRip cue-block output with equivalent inputs.

The benchmark file still includes the old flat headers: convert/cue_text.h, extract_srt.h, srt_block.h, timestamp.h and the rest. The project now keeps these under convert/cues, convert/io and convert/titles, and the umbrella header is convert/conversion.h. BM_AppendHMS calls appendHMS(out, 3661.5). BM_CueBlock calls appendCueBlock with the number, start and end as doubles, and the text. Neither signature exists anymore. appendCueBlock now takes a number and a Cue. The writer formats each end of the cue with appendTimestamp(out, ms, ','). The reference extractor converts its seconds through millisecondsOf before building a Cue. The benchmarks have to follow the same path.

I'll repoint the includes. BM_ToHMS and BM_CueText keep their bodies and only need the includes updated. I'll rename BM_AppendHMS to BM_AppendTimestamp and give it 3661500 ms with the ',' separator, which is the same 3661.5 s instant. In BM_CueBlock I'll build a Cue with start 3603604 and end 3607207. Those are 3603.6036 s and 3607.2072 s rounded to milliseconds. I'm writing the rounded values as constants rather than calling millisecondsOf, because the conversion would otherwise sit inside the timed loop and blur what is measured. That loop now also assigns cue.text on every iteration, which adds a little to what it measures. There is nothing to assert here; the point is that the build succeeds and the measured work stays comparable.